Several benchmark programs each carry their own copy of the code that forks a child, runs a command with its output thrown away, waits for it and works out its wall and CPU time. The shared helper cannot replace these copies because it only keeps the lowest wall and CPU time across runs. One benchmark needs every wall time it sees, and another needs the disk bytes the child read. I want a single shared way to run a child that reports everything about that one run, so the duplicate copies can go and the benchmarks stop drifting apart.

Today RunProcess builds an argv array, forks, pins the child to a CPU unless cpu is negative, adds the optional env entry, execs, and reaps the child with wait4. It then folds the child's wall and CPU seconds into SProcessTimes with std::min, or clears ok on failure. The rusage it gets from wait4 is a local that is thrown away. Because of this, a benchmark that pushes every wall time into a vector, or one that reads ru_inblock to count bytes read from disk, cannot use RunProcess. Each has instead copied the whole fork, dup2 and wait4 sequence.

I'll split the helper into two layers. The lower one runs the child once and fills a small struct with the wall time, the CPU time and the full rusage. It returns false when the fork fails, when wait4 does not return the child, or when the child does not exit normally with status 0. RunProcess becomes a thin wrapper over it that keeps the same min-folding and ok semantics, so its existing callers are unaffected. I prefer this to adding more aggregation modes to SProcessTimes. The callers want different things (the minimum, every value, read bytes), and handing back one run's raw figures lets each caller aggregate the way it needs. The comments should say that output is discarded and when false comes back. On failure the wall and cpu fields are left alone, so callers must check the return value first.

The callers then shrink to a single call with cpu -1 and their own env, or nullptr. Their fcntl, resource and wait includes can probably go. The program that names its own function RunProcess needs a rename so it does not clash with the shared inline one. I should check that the shared helper flushes stdout before forking, as the copies did. Tests should pin down three things: a nonzero exit gives false and leaves ok false in RunProcess, repeated runs still keep the minimum, and the usage field carries real rusage data.